The popover reopen benchmark only measures a library of 10,000 links, so it cannot say how the screen behaves when a user's collection grows to 100,000. It also has no reference point: a reopen time in milliseconds means little without knowing what the cheapest possible "show a list of that many labels and paint it" costs in a pop-up of the same size. I want both the reopen and the build-from-scratch cases measured at 10,000 and 100,000 links, next to a floor measured the same way, so regressions and headroom are visible as libraries grow.

Today the file has a single `Library` reached through `Library::instance()`, which fills a test store with the fixed `linkCount` of 10,000 links in `categoryCount` categories. `BM_reopenToPainted` keeps one `PopoverView` alive and times hide-then-show until the paint watch fires. `BM_buildShowAndPaint` times constructing a fresh view, showing it and waiting for the paint. `main` hands `runOffscreenWidgetBenchmarks` a lambda that touches the library once, so the store is filled before any timing starts. Nothing in the file says how either case scales, or how far it sits from what any list widget would cost.

To get a second size, the library has to become per-size. I'll give it an explicit constructor that takes the link count and replace `instance()` with `withLinks(count)`. That function holds one function-local static for 10,000 and another for 100,000, each built on first use. Only those two sizes are registered, so anything else is a programming mistake, and a `Q_ASSERT` states that. I prefer this to a map keyed by count because two statics are simpler and keep the lazy, build-once behaviour that the single static already had. With the global `linkCount` gone, each benchmark reads the size from `state.range(0)` and registers `->ArgName("links")->Arg(10'000)->Arg(100'000)`, so the reports label the runs clearly.

The warm-up lambda in `main` no longer fits. It could only prime one size, and priming both would mean filling a 100,000-link store even when a filter selects just the small case. Every benchmark already calls `withLinks` before its timed loop, so building the store never lands inside a measured iteration. I can therefore call `runOffscreenWidgetBenchmarks(argc, argv)` without the callback. I still need to check that the helper accepts being called that way.

The floor, `BM_reopenFloor`, should be the least a screen showing these links could do. It collects every link's `label` from the same library into a `QStringList` and shows them through a `QStringListModel` in a `QListView` with uniform item sizes, so the view does not measure every row. The list sits in a `QVBoxLayout` inside a `Qt::Popup` widget of the popover's 500 by 400 size. Its timing mirrors the reopen case: one show and paint before the loop, then each iteration hides with timing paused, processes events, and times show until the viewport's paint is seen. The `PaintWatch` has to go on the list's viewport, not the pop-up, because that is where the rows get painted. Building the label list and the model stays outside timing, since the floor is about reopening, not preparing data.

The header comment needs rewriting too. It should cover the two sizes and the floor. It should also say that the screen asks for links and categories that are read only when the store has changed, rather than re-reading them on every open. That second point depends on how the screen's data sources behave, so I should confirm it against them rather than assume it.

For checking, each run's `links` counter should equal its argument. The reopen case reports `library.links.links().size()` and the floor reports `model.rowCount()`, so a short or duplicated fill would show up there. The 100,000 store must only be built when a 100,000 case actually runs. And the floor must reach a painted state at both sizes, not spin forever in `processEvents`.